The vessel weight that the cost is computed from is only available when the design review runs. In the Python bindings it is a `vessel_weight_kg` property that returns None whenever a case was sized with review=False, and in batch runs it arrives as a review column. The weight is a sizing result in its own right, like the wall thickness it comes from. It should be reported with the mechanical results in every output (text, JSON, CSV and Python), whether or not the review runs, and it should appear in only one place.

Today the binding's `Sizing` object has a `vessel_weight_kg` property. On every access it rebuilds a `ReviewCase` from the case and outcome, runs `ReviewCellsOf` on it, and returns `vesselWeight` from the cells, or None when the case was not reviewed or no weight was found. The batch path allocates a `weight` array next to `load` when `reviewed` is set and fills each row from `cells.vesselWeight`, with NaN when it is missing. It then pairs `{weight, diameter, length, warned, load}` with `ReviewColumnNames()`. Because `ReviewCellsOf` takes the weight from the `WeightAndCost` finding, the number depends on the review even though it is a plain sizing quantity.

The weight is becoming an ordinary result field: a mechanical result with a `_kg` CSV unit, placed after the wall thickness. As a result, `ReviewCells` no longer carries `vesselWeight`, and the review's column list drops `vessel_weight_kg`. The binding has to follow. The property and the `weight` array both read a member that no longer exists. And if `cells[]` kept five entries against four names, the `names.size() != std::size(cells)` guard would throw its logic_error on every reviewed batch. So I drop the property, the array, the per-row write and the first entry of `cells[]`. The comment about the review's numbers becomes singular, since only the vapour load percent is left.

I could keep the property as a convenience and have it read the new result field instead. But then the weight would be exposed twice on the Python side, and probably under the same `vessel_weight_kg` name the result columns now use. That is the duplication the CSV test guards against by requiring the header to contain that name exactly once. It is cleaner to let the weight come through the same path as every other result, which presumably already covers the binding's result slots and columns. I still need to check that it does.

For edge cases: an unsized case has no weight, just as it has no wall, and `ResultCell` yields NaN for unreported fields. The old review-only None behaviour therefore turns into the usual missing-result handling. Python callers that used `Sizing.vessel_weight_kg` or `review["vessel_weight_kg"]` will break, so this needs a note. Tests should pin down that the batch review dict has exactly the keys of `ReviewColumnNames()`, with no weight. They should also check that the weight appears among the results when review=False, matching the worked example of about 896.614 kg, and is NaN for an unsized row.